The printed solution currently copies the proportions of the result grid's columns as they appear on screen. If a user drags the first column very wide, the printout follows that layout. The other columns get squeezed to the right edge, and their texts can run past the usable page width. The printed page should give each column the room its own texts need, whatever widths the grid has on screen. Every text, including the franc and quantity columns, should then stay inside the page.

The print path for the solution detail takes column widths from the QTableView named GrilleRésultat and scales them to the page. The current test pins down exactly that behaviour. It sets column 0 to 300 pixels and the others to 20. It then expects the left edge of the "F" caption to sit beyond 0.7 of the page width, with "Qtté" further right still. That is the problem: with a first column that wide, the remaining captions and values are pushed to the right end, and long contents can overflow the page. The screen width of a column reflects the user's layout at the moment, not what the printed text needs.

I plan to size each printed column from its contents, measuring header and cell texts, and to ignore the on-screen widths entirely. Rescaling the screen proportions with some minimum per column would also be possible. It would still let an oversized first column waste most of the page, and it would keep the printout dependent on incidental UI state. Content-based widths make the output deterministic. Those widths may still add up to more than the usable width, so that case probably needs a look, perhaps by shrinking proportionally.

The test keeps the extreme on-screen layout but now asserts page-fit properties. "€" still starts in the left fifth of the page, "F" comes after "€", and "Qtté" after "F". Every xMax in the extracted text boxes must be less than the page width read from the page element. This pins down the ordering and the absence of overflow without tying the test to exact pixel positions. The test is renamed and its comment reworded to describe the new behaviour.